Two test files each carry their own copy of the code that reads the rise/set reference table: the row struct, the tab-separated parsing, and the filter that keeps only rows whose status is "OK". The copies have already drifted apart. One initialises its numeric fields and the other does not. Any change to the table's columns would have to be made twice. I want a single shared way to load these reference rows, so both suites parse the table identically.

Today this file defines its own RiseSetRow and LoadRiseSet. LoadRiseSet opens "riseset.tsv" through testing_support::ReferencePath. It skips empty lines and lines starting with '#', reads nine whitespace-separated fields, and keeps a row only when its status is "OK". The hour-beginnings test file repeats the same struct and loop inline in SunRows and adds a Sun/centre_geometric/rise-or-set filter. The struct in this file leaves startUt, latitude, eastLongitude and eventUt uninitialised, while the other copy zeroes them. I am moving the struct and loader into a shared support header in the testing_support namespace and pulling them in with using-declarations. That keeps the existing call sites here unchanged.

The alternative of keeping a local parser with a shared struct would still leave two parsers, so I am not doing that. SunRows becomes a filter over the shared LoadRiseSet. Its explanatory comment moves above the function, and the "OK" check is left to the loader. The <fstream> and <sstream> includes go from both files. I still need to check whether either file uses test_support.h for anything besides ReferencePath before dropping that include. The existing rise/set tests should pass unchanged. That shows the shared loader yields the same row set, with the same comment and status filtering, as the old copies.